Detecting the encoding of ISO-2022-JP (JIS) text is slow. The fast eight-byte scan over 7-bit text stops at every ESC byte, so Japanese JIS input, which is full of escape sequences, falls back to byte-by-byte work much of the time. Separately, on SSE2 builds that cannot use the hardware popcount instruction, counting mask bits turns into a library call inside a hot loop. The wanted outcome is faster scanning of escape-heavy 7-bit text and of the SSE2 block paths, with exactly the same escape and line-break counts and the same detection result as today.

Today `seven_bit_word` accepts eight positions only when nothing happens in them. It rejects the word if any byte is above 0x7F, if there is a NUL in bytes i .. i + 8, if (while the UTF-7 test runs) there is a '+', or if there is an ESC at all. In JIS text an ESC turns up every few characters, so the word path keeps handing the work back to the per-byte code. There the ESC branch is hard to predict because the escapes come and go irregularly. The word path is cheap only for text that has no escapes, which is the wrong way round for the input that matters here.

I want the word path to take ESC bytes itself and count the JIS designations the way the per-byte path does: ESC $ @, ESC $ B, ESC $ ( O and ESC $ ( P. I will not add a branch on "is there an ESC". I will compute a mask of designation starts from shifted loads: the word at i, i + 1, i + 2 and i + 3, each compared bytewise against the needed character. For that I need an exact per-byte equality. `has_byte`, built on `has_nul`, is only good as a yes/no test, because its borrow can mark bytes next to a real match. So I add a comparison that keeps the high bit clear before adding, so no carry crosses bytes. The designation mask has at most one bit per byte. Shifting it down by 7 and multiplying by `kOnes` sums the bits into the top byte, and eight fits easily. I should check that the per-byte path counts only these four sequences into `ev.escapes`. If it counts others too, such as ESC ( B, the totals will drift, and I need to compare.

Edge cases come from the reach. A designation whose ESC is at i + 7 needs bytes up to i + 10 for the ESC $ ( O/P form. So the function now reads i .. i + 10, and the loop in `kanji_code_type` must change from `i + 9 <= length` to `i + 11 <= length`. Only ESC positions within i .. i + 7 are counted, and the next word starts at i + 8, so no designation is counted twice or missed across word boundaries. Bytes i + 9 and i + 10 are only compared against printable ASCII, so a NUL or a high byte there never matches. The next step still judges them. The NUL check on i .. i + 8 and the high-byte check on the word itself stay as they are. `ev` becomes non-const because the function now adds to `escapes`.

On the SSE2 side, `seven_bit_block` and `ucs2_block` call `bits::popcount` on 16-bit movemask results. Without the popcount instruction the compiler's builtin becomes a library call, and that call sits in the hot loop. A small constexpr SWAR count over 16 bits costs a few operations and needs no target flags. The result is at most 16, so masking with 0x1F is enough. I keep it local to the SSE2 section and do not change `bits::popcount` for everyone, because other callers may well have the instruction.

I considered keeping the ESC check as an early exit and scanning the designations only when it fires. That brings back the branch that mispredicts on this kind of text, and avoiding that branch is the whole point here.

Tests should check that escape counts and detected types match between the word path and the per-byte path. They need JIS designations of every form at each offset 0..7 within a word, especially ESC $ ( O and ESC $ ( P starting at offset 7. They also need text whose length ends within three bytes of a designation, near the i + 11 bound, and inputs with non-designation escapes. For SSE2, line-break and escape counts on blocks with many set mask bits should agree with the scalar build.